Archive descent scans ZIP files, but JAR files are apparently not unpacked. A JAR is just a ZIP with a different extension. It should be opened and its members searched like any ZIP's, with matches reported as paths inside the archive and nothing left behind afterwards.

The Descent tests check that a ZIP placed in the scanned tree gets extracted. Matches come back as the archive name followed by the inner path in angle brackets, and ExpectNothingLeft confirms the temporary extraction is cleaned up. A .jar has the same layout, so the ZIP reader should handle it. It probably just isn't being picked for that extension or kind. The simplest fix is to have the existing ZIP reader claim JAR as well, rather than adding a separate reader, since the format is identical. That detection or registration code still needs a look.

The test should write a real JAR fixture from the zip fixtures directory into the tree and query "Manifest". It should check that the only hit is META-INF/MANIFEST.MF reported inside the jar. It should check that FilesExtracted equals the fixture's member count, 4. It should also check that no extraction leftovers remain. The fixture needs to exist alongside the other zip fixtures.